Cleaning text with ReplacePairs allows at most five find/replace pairs, passed as loose positional arguments after three optional parameters that are usually left empty. A command that needs more cleaning steps, or that gets its pairs from a list such as a site description, cannot use it. Callers need a way to apply any number of pairs, in order, with the same rules as today.

Today ReplacePairs takes an optional count and two more options, then up to five find/replace string_view pairs that default to empty. The list ends at five, and a caller that holds its pairs in a container has to unpack them by hand. I plan to add an overload that takes the text and a const vector of small find/replace structs. Adding a sixth and seventh positional pair would only move the limit. Each entry applies ReplaceSubtext to the running result, starting from the first byte, replacing every occurrence and ignoring case. That makes each step see the output of earlier steps but never its own. An entry with an empty find is skipped, and an empty replace removes the text. The struct gets a defaulted operator== so lists can be compared. The header needs <vector>, and its opening example should show the braced-list form next to the old call.

The test has to pin down order and that the limit is gone. Eight pairs work where five was the maximum. A later pair rewrites "a" from an earlier step, so "1" ends up as "aa". An empty find changes nothing. Matching ignores case, as in "<BR />", and an empty list leaves the text unchanged.